The start-up test in the main-loop suite declares its own throwaway subclass of the recording app just to pick a background colour and grab the first random number in onStart. That makes the test harder to read and invites more one-off subclasses. Tests should be able to set the background colour on the recording app directly and capture the random value without subclassing, while checking exactly the same start-up behaviour.

StartUpSeedsSizesClearsAndPresents defines TintedApp, which overrides backgroundColor to return a fixed tint and overrides onStart to call RecordingApp::onStart and then record nextRandom() in firstRandom. The test then reseeds with 59, the launch minute, and expects the stored value to match a fresh nextRandom(). I want RecordingApp to hold a public background field of type Rgb, defaulting to colourWhite(), and return it from backgroundColor(). That needs the colour header included there. Any other test that uses RecordingApp and relies on the background it gets today still needs a look to confirm that white matches it.

For the random value, I'll capture it in the frame hook when the frame is 1, using the duringFrame callback that RecordingApp probably already offers, not in onStart. This moves the draw later than start-up. It only holds if nothing uses the generator between onStart and the first frame, so I'll say that in a comment. The checks stay as they are: the first random matches seed 59, the first frame size is 240x294, the backend frame is 240 by 294, and the tinted clear and present are still verified.